The desktop test that saves a screenshot of the conversation window after it comes back for a message crops the screen using the window's geometry as Qt reports it. That can differ from where the X server actually places the window, so the picture may not show what a person sees. The crop should follow the real on-screen position, and the test should fail if that position cannot be determined.

Right now the test crops `input::Screen()` with `frame->geometry()`. That is the program's last known idea of its place, which the window manager may have moved or decorated since, so the saved image can miss the window. The test-support header already runs X tools through `Output` and reads the stacking order. So I'll add a helper there, `OnScreen`, that calls `xwininfo -id` with the widget's `internalWinId()` and reads the "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:" fields. Asking the server directly beats trying to correct Qt's geometry with frame margins, because it reports what is really shown.

A null widget, a missing width or height field (which parses as -1), or a non-positive width or height gives an empty `QRect`. That makes "cannot say" easy to tell apart. The chat desktop test then uses the helper and asserts the rect is not empty before copying and saving. That way a failed query stops the test instead of quietly saving a wrong crop.